Port locking and holder lookup misjudge some cases. A stale UUCP lock whose pid now belongs to an unrelated, later-started process is treated as held, so the port stays blocked until someone deletes the file by hand. A lock naming our own pid is silently taken over, even though another object in this process holds it. Lock handling should also never follow a link someone left in the shared lock folder, nor delete a lock file that is no longer ours. Holder lookup misses processes that opened the device under another name, and scans every descriptor even when the flock holder is already known. Tests should pin all of this down.

Today `PortLock::acquire` reports HeldByLive whenever the pid in the file is alive and differs from ours. That is wrong in two ways. Our own pid is excused, although a lock naming us is another `PortLock` in this process: we never keep our own across an acquire. And any live pid counts, even one the kernel handed out again after the original owner died. I plan to compare the owner's start time with the lock file's modification time. `readSmallFile` can return the mtime from an `fstat` on the descriptor it already has open. A new `processStart` can read field 19 after the last ')' in `/proc/<pid>/stat` (comm may contain anything) and add it, converted from clock ticks, to `btime` from `/proc/stat`. The lock then counts as held when the start time is unknown, or when the process started no later than two seconds after the file was written. The margin is there because `btime` is only whole seconds. When the start time cannot be read I keep the lock, so a missing or odd /proc errs on the side of leaving it alone. This needs `PortLock` to keep `paths.proc`.

In the lock test table, the own-pid row becomes HeldByLive, and a new %REUSED% row writes the parent's pid and then dates the file to 2001. The parent started after that, so the stale lock is taken over. The HeldByLive check now compares `result.pid` with the pid parsed from the content instead of assuming the parent's pid, since the own-pid row also lands there.

The lock folder is shared with everyone. A new test plants a link at the temporary name the lock is probably written through now, `LTMP.<pid>`, pointing at a victim file. Acquiring must still succeed and the victim must keep its content. A second row removes our lock after acquire and puts another object's file at the same path. `release` must leave that file in place. Whatever the acquire and release code does today still needs a look. I expect the temporary file to need exclusive creation that does not follow links, and release to check that the file at the path is still the one we wrote before it unlinks it.

For holders, `portHolders` calls `flockHolders` and then walks every `/proc/<pid>/fd`, comparing `symLinkTarget` strings with the device path. That misses a process that opened the node through an alias, and it pays for the full scan even when `/proc/locks` has already named the holder. I will return early when flock yields anyone. For the rest, I will `opendir` each fd folder and `fstatat` each entry, following the link, and match a character device whose `st_rdev` equals ours. That catches every name for the node, and it skips dot entries.

The holder test builds a fake /proc under a temporary dir: a `comm` and an `fd/3` link for each pid, plus a `locks` file. The flock line carries /dev/null's `st_dev` as hex major:minor and its inode, which is how /proc/locks names the file. The rows cover three cases: with two descriptor holders and a flock by 100, only 100 is reported; a link through an alias to /dev/null still counts; and /dev/zero, another character device, is not a holder. The test file needs the PortHolder header for this.

Edge cases worth pinning are the start-time margin, a missing /proc stat giving -1 and so keeping the lock, and a dead pid still being taken over as before. The other-device row guards against a careless rdev compare.